A few source lines, including two rows in the machine-preset dialog test's case table, run past the project's column limit. The formatter wants to rewrap them, and that noise gets mixed into real changes. These lines should be wrapped to the limit without changing any behaviour.

The test that checks the texts of each CMachinePresetDialog mode in both languages has a table of cases. The English kSaveAs and kDelete rows are too long. They are the only entries in that block whose trailing "Quit" pushes them past the limit the other files are being brought under. The other files have the same kind of overrun: the shot registrations, the snapshot saves, the menu test's mode vector, and the network helpers. Nothing is wrong at runtime. It is purely a formatting debt, and it makes later formatter runs touch unrelated lines.

I'll break each of these rows after "Preset", with "Quit" on a continuation line aligned one column past the opening brace, under the row's first field. That matches how the version-window test's cases are wrapped. I won't reorder the fields or reflow the rest of the table, because the Chinese rows appear to fit. The strings and values stay exactly as they are, so the same assertions run. No new test is needed, but the existing suite should still pass unchanged.